The test helper that runs the http2retlw command writes its captured stdout and stderr to the same two file names in the test temp directory every time. Tests running in parallel processes can overwrite each other's output and fail spuriously. Each test process needs its own capture files.

Right now `run` builds `out_file` and `err_file` as fixed names, "run.out" and "run.err", under `testing::TempDir()`. It removes `out_file` before launching the command and later reads the captures back. When a runner starts several test processes at once and they share a temp directory, one process can delete or overwrite another's output mid-test. That gives flaky failures unrelated to the code under test.

The fix is to give each process its own capture names. I'll build a stem from "h2r_" plus `getpid()`, which is unique among processes running at the same time, and derive the .out and .err paths from it. A random or temporary-file helper would also work, but the pid is simple and readable. Calls within a single process still reuse the same two files. That is fine because `run` executes one command at a time, and the existing `fs::remove` still clears stale output first. `getpid` may need a header such as <unistd.h>, which I should check. A test for this would run the suite sharded in parallel and confirm it no longer flakes.